In the main window, two menu entries still do nothing useful. "Queued Messages" under the message menu and "Monthly Message Flow" under Reports are both still placeholders. Users need to see which outgoing messages are waiting in the queue. They also need a month-by-month view of how many messages went in and out. Both entries should open real screens, the same way the neighbouring entries such as the schedule screen already do.

In buildMenus, most entries are created with addItem, and their triggered signal is connected to a lambda. That lambda calls openScreen with the window type and a factory, for example the ScheduleWindow built from m_app.store().db(), the queue and m_app.state(). The two entries I care about are created with the later helper instead. Going by its name, that helper probably registers a placeholder action that just says the feature is pending. So the menu items exist, with their object names mnuMsgQMsg and mnuReportMMF, but they open no screen.

The fix is to wire each item exactly like the existing ones. I swap later for addItem and keep the same text and object names, so anything that finds the actions by name still works. Then I connect triggered to openScreen with a factory for the new window. openScreen is templated on the window type, so it probably handles focusing an existing instance rather than opening duplicates. I'd confirm that. Both screens only read data, so each one needs just the database and the app state, not the queue object that the schedule window takes. The two window classes and their headers have to be written and added to the build.

A test should find each action by its object name, trigger it, and check that the matching window type opens. Triggering it again should not stack a second copy, assuming openScreen dedupes. Misc Reports stays a placeholder for now.